The score header in the in-match squad talk draws the two clubs' badges from a separate per-menu badge image array that the menu keeps. It should draw them from the fixture's own badge strip, as other screens presumably do, so the array can be dropped. Whatever the badge draw leaves in the clip must not affect the team names drawn next.

Right now paintScoreHeader walks the home/away order and, for each side, takes `s->matchBadges[order[k]]`. If the graphics and that entry exist, it draws it as a `profile::Image` at `kBadgeX[k]`, `kBadgeY`, and then draws the name from `matchTeamNames`. That `matchBadges` array is a second copy of the badges that the menu statics must fill and keep alive. I want to remove it from SquadMenuStatics, which means finding and removing wherever it is populated too. In its place I'll have the painter draw the cell for `order[k]` from the fixture badge strip. Cell 0 is home and cell 1 is away, the same order as the names, so `order[k]` indexes both.

Drawing a cell from a strip probably narrows the clip to that cell. So after each badge I call `sprites::resetClip(s->currentGraphics)`, so the name that follows isn't cut off. A new lint check flags sprite frames drawn over earlier text; it is optional. A test should render the talk screen with the user at home and then away, and check both things: each badge lands at its `kBadgeX` slot in the right order, and the names show fully after the badge.